On Linux an administrator cannot easily ask the daemon how it is doing. They want a single command-line switch, "--status", that reports whether the service runs, its last check and mail, the last error, and the heartbeat, mail-gap and ping settings. It should return a distinct exit code for each state so scripts and monitoring can react.

The header declares the administrator switches through the AdministratorCommand enum, and the host wires --test-mail and --once each through a std::function member of AdministratorCommands. When a member is left empty, its switch counts as unknown. Today only --test-mail and --once act on the installation, so nothing reports the service's state. I am adding a Status value next to CheckOnce and a matching status callback. This follows the existing pattern instead of folding status into --once, which would change what --once does for cron. The parser's switch table, the case in RunParsed with its "Unbekannter Schalter: --status" fallback, the help text and main's wiring to StatusCommand all need the same addition.

The comment about the daemon account says "the two commands" run as the daemon's account when root starts them. Whether status should also drop privileges still needs a look. Tests should pin down that --status parses to Status, that it counts as unknown (exit 2) when the callback is empty, and that combining it with another command is a usage error.